When the URL bar's result list is open but very short, shorter than three scroll-bar arrow lengths, while it still scrolls, the scroll-bar properties we report for it must follow the same rules as for a list of normal height. The thumb should stay 9 pixels tall, visible and enabled, even if it then overlaps the bottom arrow. The tiny page-up and page-down regions should be reported as not visible but still enabled. Accessibility clients rely on these values, and a short popup should not produce a different or broken thumb. This case needs test coverage.

The URL bar fixture in this test file builds a chrome tree with an autocomplete panel whose richlistbox, scrollbox and scrollbar are all fixed at 90 pixels high. The scroll bar carries curpos 30 and maxpos 60, and the list has five 30-pixel results. The existing test checks the open list, its parts, the scroll bar and the records, but only at that one comfortable height. Nothing covers a list so short that its two arrows, 17 pixels each, leave little or no room for a track.

For a 40-pixel list the track is 6 pixels. For a 20-pixel list it is 40 − 34 = −14, which is negative. I expect the scroll-bar capture probably handles these cases badly, because its arithmetic was designed around a track longer than the minimum thumb. It may shrink or hide the thumb, treat a negative track as "no scroll bar", or report page regions with nonsense sizes. The intended behaviour is to keep the normal rules. The thumb keeps its 9-pixel minimum and stays visible and enabled, even when it extends over the bottom arrow. Each page region is measured as usual, and one that comes out no longer than 3 pixels is reported as not visible, while still enabled because the list scrolls. I still need to check the capture code to see exactly where the short case goes wrong, and fix it there rather than special-casing heights.

For the test I want the fixture to take the list height as a parameter rather than copying the JSON. I will add a trailing `listHeight` argument that defaults to 90, so every existing caller keeps producing the same tree. The argument goes into the panel, richlistbox, scrollbox and scrollbar boxes alike, since they share the height today. The result boxes and the scroll position stay as they are, so the list still scrolls at both short heights.

The new test runs both heights. For each it extracts the urlbar properties and looks for one contiguous run: page-up region not visible but enabled, thumb visible and enabled, a thumb rectangle from x 483 to 500 that is exactly 9 pixels tall, and page-down not visible but enabled. Matching the run as a single string also pins down the property order.

The thumb top is the track start, 54 + 17, moved by the page-up length. That gives 54 + 17 + 1 for the 40-pixel list and 54 + 17 − 5 for the 20-pixel list. The negative case matters: the thumb sits above the track's nominal start, and the capture must still report it rather than clamp or drop it. I will write the expected tops as sums so the reader can see where they come from.

I am not asserting the page-region rectangles, only their visibility and enabled flags, because invisible regions with tiny or negative lengths are not something a client should depend on. The thumb rectangle is a hidden rect property, matching how the existing test reports it. On failure the message prints the height and the whole property dump so I can see which case broke.